When a stop or a time-out wakes a serial write, the write is cut in the middle of the frame. The device then gets half a frame that it sees as garbage, and the frame has to be sent again whole anyway. A woken write that is almost done should be allowed to finish. Only longer writes should still be cut.

Today SendString treats a wake-up as final. If the wake fd fires while poll waits for POLLOUT, or while the drain loop sleeps in SleepUnlessWoken, the write ends through timedOut() no matter how little of the frame is left. The fix is a grace in milliseconds, set through SetWakeUpGraceMs and stored in FWakeUpGraceMs, where 0 keeps today's behaviour. It applies to the remaining bytes plus whatever TIOCOUTQ reports still queued, converted to wire time at the configured rate. I am not using a byte count because the rate varies, and the caller thinks in terms of how long its stop may wait. I am pulling the wire-time formula out of WriteDeadlineMs into WireMs so both paths share one formula. WireMs returns -1 when FBaud is unknown, and in that case the write is cut. A TIOCOUTQ call that fails or returns a negative count counts as 0.

Once a write is graced, it must ignore further wake-ups. It leaves the wake fd out of poll and sleeps plainly in the drain loop. WokenUp() stays true so the caller still knows a stop arrived. Its deadline is capped at now plus the grace so it cannot run on long. A test should pin three cases: a short frame under a stop goes out whole, a long frame is still cut, and an unknown baud rate always cuts.